Building a tile with extreme inputs, such as a position near the integer limits, a huge spacing factor or a cell size as large as the int range, is not dependable today. The cell and tile edges are computed in plain int arithmetic, so they can wrap around. A wrapped cell can then land somewhere on the surface and be painted, or it can make the draw path fail and pop up error message boxes. The wanted behaviour is that every computed edge saturates at the int limits, and that drawing such a tile paints nothing and reports nothing.

The tile build lays cells out from a starting left and top. It multiplies the cell size by a spacing factor and truncates the step: 3 × 1.04 gives steps of 3, and 15 × 1.07 gives steps of 16, as the layout cases expect. Each cell's right edge and the tile's overall right come from adding to those positions. With ordinary inputs that is fine. With a left of INT_MAX − 5, a factor of 1e9 and a size of INT_MAX, though, the products and sums no longer fit in an int. The step is a double scaled far past the int range, so converting it back, or adding it to a position, is probably undefined and in practice wraps. A wrapped edge can become a small or negative coordinate, which makes a cell look as if it sits on the surface when it does not.

The fix I want is to do the arithmetic wide, in double or 64-bit, and clamp each result into [INT_MIN, INT_MAX] before storing it. Rejecting such inputs at build time would also work, but callers would then need a new failure path. Saturating keeps build infallible and keeps the grid shape intact: a 2×2 build still gives four cells. Drawing then has to treat a cell whose edges sit at the limits as off-surface. I still need to check that the draw path clips against the target and skips empty rectangles, rather than asking the platform to paint and then reporting an error when that fails.

The edge cases come from mixing both ends of the range. The first cell should keep its exact start, INT_MAX − 5 across and INT_MIN + 5 down. Its right edge should clamp to INT_MAX rather than wrap. Every later cell's left should pin to INT_MAX, and so should the tile's right. In the vertical direction the start is near INT_MIN, but the second row's top should still end at INT_MAX because the step is so large. So the clamp has to apply to each computed value on its own, not only to a running total.

The test should pin exactly those values on cells (0,0), (1,1) and (1,0) and on tile.right. It should then draw the tile into the fixture and check two things. The pixel at (0,0) must still be the background colour, and the platform must have recorded no message boxes. The test needs <climits> for the limits. While I am in this file I will also let the formatter rewrap the "editor tile" and "grid" case initializers, which changes their layout but not their values.